When the only fix in a track carries a date that is not real, such as all zeros, 30 February, hour 24 or an enormous year, the repaired track's times come out wrong. Such a track should be timed as if it had no fix, counting from midnight on 1 January 2000, while the fix's position still counts.

The repair times every sample from the anchor fix's civil date. That date is probably converted to seconds without first checking that it is a real date. So 30 February likely rolls into March, hour 24 into the next day, and year 2147483647 probably overflows. A fix of all zeros yields some date far before 2000. For a recording without any fix, the repair already counts sample s as s + 1 seconds after midnight on 2000-01-01. An anchor whose date is not valid should fall back to that same timing rather than be normalised or clamped, since any adjusted date would be invented.

Only the time is ignored. The anchor's position is still used to fill the samples around it. The test loops over the four bad dates with four samples and the anchor at index 2. It checks that sample 0 reads 2000-01-01 00:00:01, that sample 3 reads 00:00:04, and that sample 0's latitude is still -33.86882.